Any text that goes into an outgoing IRC line can end it early: a CR, LF or NUL inside a server's PING token, a sender's nick used as a reply target, a channel from an invitation, or a typed line puts a second command on the wire behind the first. Whatever any caller passes, the send routine should put out only one command per call. The debug view should still show plainly when part of a line was not sent.

TIdIRC::SendLine is the one send primitive. It returns when not connected, hands the line to OnRaw as outgoing, takes the connection lock and waits for room while Out plus SocketPending exceeds IdMaxPendingOutput. It then appends the line and CR LF to Out, posting a Flush when Out was empty. It never looks inside the line. The server sees any CR or LF in it as the end of a command, and a NUL also probably breaks the line, so whatever follows becomes another command. Many callers pass on text from the server or the user, so fixing each of them would be fragile. I fix it once, here.

I cut the line at its first CR, LF or NUL and send only the part before it. Replacing or removing those bytes would keep sending text that was never meant to form one command, and IRC has no escape for them. Dropping the whole line would lose a good prefix such as the PONG keyword. For the debug view, OnRaw gets the sent part followed by "[cut at CR: n bytes not sent]", with LF or NUL in place of CR. There is no leading space when the cut is at the first byte. When nothing is cut, it gets the line unchanged. A line cut to nothing still reaches OnRaw but is not queued, so no bare CR LF goes out. The append must copy only the kept length, and the reserve must match it. The comment on SendLine in the header has to say all this.

Tests should check four cases. An embedded CR, LF or NUL sends exactly the prefix plus one CR LF. OnRaw gets the note with the right byte count. A line that starts with LF sends nothing. A clean line is sent and reported byte for byte.